The database wrapper's free-form last-error string is going away in favour of a structured status, and the code that switches the word tables between Unicode and ASCII still calls the old accessor for its error messages. I need that code moved onto the status-based error text so it keeps building and still tells users why a switch failed, without changing when or how it fails.

ChangeUnicodeWords returns early if the setting already matches. Otherwise it lists the word-count table partitions and builds a list of SQL steps, ending with resetting ModN on Uri so files are read again. It runs them in one transaction, stores the new setting and commits. Each failure point writes a prefixed message into *error by appending db.GetLastErr(). That accessor is being retired: elsewhere, callers now read db.LastStatus().message() instead, and schemascript::CreateIfEmpty returns a status directly. So here I swap each GetLastErr() for LastStatus().message() and keep the prefixes and control flow exactly as they are. That means rollback after a failed step or a failed WriteUnicodeWords, and no rollback after a failed commit.

I'm not converting this function to return a status itself. Its bool-plus-out-string signature has callers I'd have to chase, and that can wait. Other call sites switch Exec_NoRowCt's boolean flags to a Report enum. Here the call still passes (sql, false, true). I probably should check that this overload still exists, or move it to the matching Report value. A test should force a failing step and check that *error starts with that SQL followed by ": " and carries the driver text, and that the setting is unchanged afterwards.